Several readers of the knowledge base each repeat the same few lines to run a parameterless statement that reads its result once, throwing on failure. They also each repeat the test for whether a span of rule numbers is dense enough to read in one sweep. Copies drift apart and the reasoning is restated in every comment. Each should be written once and shared, with no change in behaviour.

In this file, forEachRow builds a QSqlQuery on kb::defaultDb(), calls kb::readOnce, runs the text through kb::execSqlText, and throws kb::DbError with the error text if that fails. The same four lines appear in other readers as well: a rows helper, another forEachRow that takes a db, and the engine's selected. The sweep decision in loadNetwork is spelled inline as ruleVertices > 0 && qint64(lastRule) - firstRule < 2 * ruleVertices. In the other places the same test appears without the zero guard, since there the rule list is already known to be non-empty. I'll put a selectOnce(db, sql) next to readOnce and execSqlText, and an inline sweepBetween(first, last, wanted) in the kb header. Each caller then uses them, and the explanation of "at least half the span is wanted" moves to the one declaration.

Keeping the wanted > 0 guard inside sweepBetween matters here. A network with no rule vertices leaves firstRule and lastRule at 0, and without the guard the test would be 0 < 0, false anyway. The other callers are non-empty, so the guard changes nothing for them. The subtraction stays in qint64. selectOnce returns the query by value, as rows and selected already did. The error path still throws DbError with the same text. A test should check that sweepBetween is false for zero wanted and true or false exactly at the span boundary. It should also check that loadNetwork's subtasks come out the same on both the sweep path and the per-rule path.